The outstanding-orders window builds the limits library's client list itself when Ctrl+Down is pressed in the account field, so the inquiries code depends directly on limits and its dialog code. The window should still offer the market's client list, but the program should supply it.

Today COSOrdersWindow::OnControlNotify builds a CClientDetails itself when Ctrl+Down is pressed in the account field. It sets the market, the caller window type and the caller HWND, fills the list, and runs it through kz::ExecDialog. That is why the window includes limits/CClientDetails.h and platform/KzMessageBoxUi.h. The window already takes its order sink, export path and contract source as static std::function hooks that the program installs. The client list fits that pattern, so I add a ClientListOpener taking the parent widget, the market and the caller HWND, with a SetClientListOpener setter and a function-local static holder.

With no opener installed, Ctrl+Down does nothing and still returns 0. The installer now has to set the caller window type and call FillList, so the program's startup needs a check that it installs an equivalent opener. A test can install a fake opener and confirm it gets m_nMarket and the window's HWND. Alongside this, the CM and ZORA user-field rules collapse into one FillUserFieldsOf(market, …). A new case table, by user and manager type, pins down which id fields stay enabled and when the member field is cleared.